The search box on the name index pages only appears once the script has run, so the page header jumps when it arrives. Anything a visitor types in that moment is lost. I want the search form in place from the first paint, hidden only where scripts do not run, and text typed early should still be searched. The search data files also carry every person's search words next to the name they come from, which makes them bigger than they need to be. They should hold only page, id and name, and searching must give exactly the same results as now.

Right now every page writes the form with the hidden attribute, and the script clears it with form.hidden = false at the end. A visitor sees the header without the search box, and then it appears and pushes things down. In the data files each person is a line "words TAB page TAB id TAB name". The words are the name already folded on the C++ side, so the same person is in effect stored twice. matches() slices off the first field and checks each query word with startsWith or includes(" " + word). The result loop splits the line again to get page, id and name.

For the form, I drop the hidden attribute in the page top and add a noscript style that sets .zoeken to display: none. The box then shows from the start where scripts run and stays away where they don't. The script no longer unhides anything. Because the input is live before the deferred script runs, someone can type before the handlers exist. So at the end of the script I call search() once if field.value is not empty.

For the data, the C++ record writer stops writing the words and the leading tab, leaving "page TAB id TAB name". The script must then build the words itself. I could keep wordsOf and join its result, but I'd rather pull the fold into one function, folded(), used both for the query and for names. It replaces only characters outside space, a-z and 0-9, looking each one up in kFolding and keeping it if there is no entry. Using the u flag on the regex means a character outside the BMP is looked up by its whole code point, as the old for...of loop did. Skipping those characters is only correct if the table has no entries for them, so the table test should assert that.

I fold names once, in deel(), when a file arrives, and store objects { page, id, name, words }. The cost is paid once per file, the received map caches it, and the result loop reads fields instead of splitting strings. I give words a leading space so matches() only needs includes(" " + word). That covers the start of the name without a separate startsWith check. Runs of spaces left by folded punctuation are harmless for includes. Whether the table turns commas and backquotes into spaces or drops them still needs a look against charsets::AppendSearchWords. The C++ side still chooses files by the starts of its own search words, so the script's fold must give the same words, or a person could sit in a file that the query then fails to match.

Other things change with this. The doc comment of the search data writer and the comment in AppendRecord need the new line format. The script's opening comment should say the form is shown from the start and that names are folded in the script. Tests that read fields by position shift: the id moves from index 2 to 1. The person line test loses its words field, and so does the Windows-1252 test.

The tests should pin the exact line format "page TAB id TAB name", including a name shown without the comma when there is no family name and a name converted from Windows-1252 to UTF-8. The folding table test should keep checking that the script's table equals SearchFoldingTable(), and that no entry is a space, a-z or 0-9.